The inline-plot test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the continuation of a chained conditional in the `Describe` helper, the long array of sample texts in the bare-frame test, one row of the function-letter table, and the brace list of letters that name no function. This leaves noise in unrelated changes and can trip any format check. I want the file to be exactly what the formatter produces, with every test asserting the same things as before.

The file builds readable descriptions of plots and runs table-driven tests over inline plot text. In four places the layout is not what the formatter wants. In `Describe`, the final `"Q?"` branch of the chained conditional that picks a point code sits one column to the right of where the formatter aligns it under the earlier `?` branches. In `ATextWithoutUsableItemsGivesABareFrame`, the `texts` array is written on one long line that is probably over the column limit. In `EveryFunctionLetterHasItsName`, the first row of the `letters` table has one space too few after `{'H', "arccot"}`, so `{'J', "arcsec"}` does not line up with the column below it. The later loop over letters that name no function is wrapped by hand at a different point than the formatter would choose.

None of this is a logic problem. It is whitespace that makes running the formatter on the file produce a diff. The simplest and least risky fix is to accept exactly the formatter's output and not re-style anything by hand. I could widen the column limit, or mark the tables with format-off comments to keep a hand-tuned layout. But that means fighting the tool in a test file where the layout has no meaning, and it invites the same drift again. So I reformat only what the tool touches: shift the `"Q?"` branch left by one column, move the contents of `texts` onto a continuation line after the opening brace, add the padding space in the `letters` row, and rewrap the no-function letter list into two even lines of twelve characters each.

The edge cases are about keeping the data the same. The `texts` array must keep all seven entries in order, including `nullptr`, the empty string, and the escaped strings with backslashes and quotes. The escapes must stay exactly as they are, because only the line break moves. The no-function letter list must still hold the same twenty-four characters, including `'%'`, `' '` and `'('`, with none lost or duplicated when it is rewrapped. The `letters` pairs must be left as they are, with only spacing inside the row changed.

No other code needs to change for this. No test should change what it checks. The useful confirmation is that the suite still builds and passes with the same test names and the same number of cases, and that running the formatter on the file afterwards leaves it unchanged.